On a new, unsaved sales bill, the push-to-invoice tool (mnuRelatePushBill_3000001) can still be clicked, and it only then prompts "请先保存单据". It should behave like the other save-gated push tools: greyed out until the bill is saved, and enabled once it is.

Right now, of the push tools, ApplyStatusTools ties only mnuRelatePushBill_2000001 to `saved`. The two push tools 1050001 and 1030002 follow `checked`. The invoice tool 3000001 is not handled there, so it stays clickable on a new bill and refuses at click time with a prompt. I'd rather the status pass decide this, the same way it already does for 2000001. So I'll run both 3000001 and 2000001 through `saved` in one loop, matching the style used for the checked pair. I'll keep 2000001 in the loop so its behaviour doesn't change. The click-time refusal can probably stay as a fallback, though that still needs a look.

For tests, the SaleTools status test should use 3000001. It needs to pin down two things: the tool is disabled on a new bill, and it is enabled on a saved, unchecked bill. The invoice test that used to expect the cancel-and-prompt should instead assert that the tool is disabled on a new bill.